RunCommand has become one long function that creates the socket pair, forks, passes the child's output to the callback, watches for idle time and read errors, and then waits for the child to exit and reads its status. This makes it hard to read, review or change any one of these steps safely. Please restructure it so each step can be understood on its own. Behaviour must not change: the status messages, the points where the child is killed, the return values and the timings all stay exactly as they are now.

RunCommand does everything inline today. After checking that it was given a command, it opens an AF_UNIX socket pair, copies the arguments into an argv array before forking so the child does not allocate, and forks. It then closes the child's end in the parent and polls the parent's end, giving each read to the callback. On an idle tick it asks the callback with kRunCommandIdle. After that it waits a fixed number of times for the child to exit and reports how it ended. Status text goes through a local lambda, report, which adds the "RunCommand" prefix. The function works, but the long read loop uses a `stopped` flag and several `break`s, so it is easy to misread which exit leads to which cleanup.

I'll split it along the stages the code already has. The report lambda becomes a free function that takes the callback, because the helpers need it too. Its return value was never used, so it can return nothing. Starting the command becomes its own step. It fills in the caller's parent end and returns the pid, or -1 after reporting a socketpair or fork failure. The output loop becomes another step that returns true only when the callback stopped the output, which replaces the `stopped` flag. The wait for exit becomes a third step that returns RunCommand's answer. RunCommand then just puts them in order. I keep `Child` as it is and pass it by reference, so kill, reap and lost keep their current behaviour.

I need to check that each exit path stays the same. When the callback answers an output piece with 1, the child is killed and RunCommand does a blocking reap and returns 0, exactly as before. An idle tick answered with 1, a read error, and a clean end of file all fall through to the exit wait. They did that before too, because they broke out with `stopped` still false. The exit wait keeps its loop bounds (the first check before the loop, then up to `exitChecks` in total), the kill and the blocking reap on timeout, the `lost()` shortcut, and the three status cases with their exact texts, missing trailing newline on the timeout message included.

The subtle part is the child's end of the socket pair. The parent used to close it explicitly with `childEnd.reset()` after the fork. Once starting moves into its own function, `childEnd` is a local there and closes when that function returns in the parent, so the parent still stops holding it before it reads. That matters, because the end-of-file that ends the loop depends on it. In the child, `runChild` presumably never returns, so the argv built from the local copies stays valid for exec. If fork fails, the parent end now lives in RunCommand's `UniqueFd` and closes when RunCommand returns, which is harmless.

The pid check happens before `Child` is constructed, so a failed start never creates a Child for -1, which matches the old early returns. No callers should need changes, because RunCommand's signature and the callback protocol (kRunCommandStatus, kRunCommandOutput, kRunCommandIdle) do not change. The new helpers stay in the anonymous namespace.

The existing tests for RunCommand should pass unchanged, since they are the real check here. They should cover: the empty-command message and a 0 return, output passed through in pieces, a callback that stops the output giving 0 with no exit messages, an idle answer of 1 giving the timeout text, a non-zero exit giving "child exit with error", a signal giving "child exit abnormal", and a clean exit returning 1. If any of these is missing, I'll add it before trusting the split.